Loading a saved job file should first open a dialog that lists what the file holds, such as each operation with its speed and power, so the user can check it before committing. Today the load-job step probably accepts the file without showing its contents. Cancelling the dialog must leave nothing pending, so a following load does nothing; confirming must keep the existing reload-and-run behaviour.

The existing test only asserts that ShowLoadJobSettings succeeds after the open request is answered. Nothing in it checks what the user sees or what happens when they back out, so the step probably either shows no real dialog or shows one with no summary of the file. I want a modal dialog with a list box (control 121) that holds one line per saved setting. The engrave job written earlier in this test should show a single line containing "Engrave, 77 mm/s, 12.0 %". IDOK returns true and leaves the job pending. IDCANCEL returns false, and a later LoadJobFile(handle, 0, 2) must then return 0. The new dialog needs localized captions in the same way as the machine dialog. So I'm moving the DialogTexts helper out of that file into a shared header instead of copying the PackText wrapper.

The test should cover both paths: cancel, then check that nothing loads; then OK, read the list contents, and check that the existing reload still creates a new job folder. I'll use DialogAnswer callbacks, which post WM_COMMAND, and check Answered() so a dialog that never appears fails the test instead of hanging. Reading the text only when the list count is exactly 1 also catches extra or missing lines.